The C++ sources do not share one formatting style. Continuation lines are aligned under the opening parenthesis, which leaves them deeply indented and makes them shift whenever a name on the first line changes. Braced lists have no inner spaces, and struct braces sit on the same line. The whole tree should follow one consistent, tool-enforced style, including the tests, the fleet tool and the shared helpers. Reviews should then only show real changes and no whitespace noise. Behaviour must not change at all.

This test file builds a DEB through cpack, reads its Depends field and unpacks it with dpkg-deb. It then checks the installed layout, starts the unpacked program against a private broker, and runs the service unit through verify. It works, but its layout follows the old habit. Wrapped arguments line up under the opening parenthesis or brace, braced initializer lists are written tight, as in {QStringLiteral("*.deb")}, and `struct Run {` opens its brace on the same line. The FleetView sources, the fleet tool's main and the TopicRecorder helper follow the same habit, so the whole tree needs the same treatment.

The real problem is that aligning under the parenthesis ties a wrapped line's indent to the length of whatever comes before it. Renaming a variable such as `cpack` would shift every following line of its statement, and the resulting diff would be mostly whitespace. A fixed continuation indent of four spaces avoids that. Spaced braced lists and struct braces on their own line match the style being adopted. The same style also puts leading commas in constructor initializer lists and breaks before `=` in long initializations, as in the `seen` line in FleetView::lines.

I could touch up only the worst lines by hand, but that would leave the tree half in one style and half in the other, and the next person to edit would face the same question. Running the formatter over every source file at once is mechanical and gives a single result that is easy to review. After that, the formatter alone decides layout. Hand formatting in this file would also be error-prone around the macros.

The spots I want to look at are the ones where the formatter reflows inside macros. QTRY_VERIFY_WITH_TIMEOUT in this file takes a parenthesised comma expression that publishes and then checks lastRaw. Only the indentation of its continuation and of the kTimeout argument changes, and the extra parentheses that keep it one macro argument stay as they are. The long QVERIFY around QFile::copy now breaks right after the opening parenthesis, because its arguments no longer fit on the first line. QTRY_COMPARE_WITH_TIMEOUT does the same. The adjacent-literal concatenation TICORA_BUILD_DIR "/CPackConfig.cmake" must stay intact. The package and path loops over braced lists of const char* keep their entries, and only their wrapping and brace spacing change. The regex replacement for ExecStart only has its second argument re-indented, so the pattern and the "\\1" back-reference stay byte-for-byte the same.

Apart from this file, the same pass has to cover the fleet sources, the fleet command-line main with its QCommandLineOption declarations, and the recorder helper used by the tests. It should probably cover everything else the project compiles, so that no file is left in the old style. The style itself should probably live where the formatter picks it up automatically, so editors and any CI step agree on it. Which files exist and are picked up still needs a look.

A whitespace-only change cannot be pinned down by a new behavioural test. What has to hold is that the project still builds and that this packaging test and the others pass exactly as before. The useful extra guard is a check that running the formatter over the tree changes nothing. That would keep the style from drifting again, and it would show right away if the formatter reflows a macro argument in a way that alters meaning.